The individual entry sheet has no way to put an entry into groups, and the main window cannot create or open group entries. Users should be able to add an entry to groups from its sheet, and create and open groups themselves, with the group memberships saved alongside the entry.

Today the main window's private interface covers individual entries, entry defaults and import defaults, and nothing about groups. The sheet needs the phonebook's group list, sorted the way the main list is sorted, and only the window knows the store, the pending deletions in the document, and the controller's sort column and direction. So I give the window a helper, groupsForEntry, that builds the Select Groups input and hands it to the sheet as a callback. When the groups cannot be read, it shows the group read-failure message with its step number and returns nullopt. That failure message is a separate helper because the group sheet needs it too.

I also declare openGroupEntry, where id 0 means a new group as with individual entries, and showSavedEntry, so the list, the pane and the commands refresh the same way after an entry or a group is written. A save that changes only the chosen groups, reported as NothingChanged for an existing entry, must still write them. Tests should drive Select Groups and check the members stored in the group.